The console window still builds its vendor link and resizing behaviour from legacy-style helpers. The link takes raw BGR integers and uses a URL setter spelled setURL. The resizer is a widget parked below the client area, and the two outlines have to be excluded from font scaling. The window should keep every control, fonts included, in proportion as it resizes, and the link should take real colours.

Right now MainWindow holds a HotLabel for the vendor link. It sets its colours with bare BGR integers such as 0x00808080. It also holds an AutoSizer, which gets a geometry far below the visible area, and it calls markWithoutFont on gamesOutline and playersOutline. I want the header to forward-declare LinkLabel and ProportionalScaler in place of HotLabel and AutoSizer. I also want vendorLink() and the two members retyped to match. In buildLayout, the link's colours become BgrColor(...).rgb() values, and setURL becomes setUrl. The scaler is created as a plain child with no geometry and no markWithoutFont calls, and its comment says it scales fonts too.

The upgrade dialog's progress bar gets the same modernising rename, and it now takes a QColor. Other users of these headers still need a look. The proportional-resize test no longer polls frm(). It waits on hasRecorded() and should still check that the players panel, its save button and the player list font keep their proportions after a resize.